When a tool gets a bad text type in its fields, the user should get a clear message naming the field. Today the tolerance dimension tool, and several other tools, read the host's text sizes by that type before the type is checked. A malformed text type can therefore fail inside the host lookup, or yield the wrong sizes, before the field-specific error is ever raised. Text types should be checked first, before any lookup uses them.

In Compute, the text type (field 0) and the tolerance text type (field 12) go to run.host.Text right after ReadToolHostValues, to fill run.m. StyleRecords::TextType only checks them later, after the layer group, layers and colour. So a bad value reaches host.Text first. Whatever that lookup does with an unexpected key, probably a less helpful failure, happens before the intended message naming the field. My fix is to run both TextType checks before ReadToolHostValues. That needs the `using exchange::StyleRecords` to move up with them. TextType is static and needs no host, so nothing stops the early call. Layer still needs a StyleRecords built from the host, so those checks stay where they are.

I am not adding validation inside host.Text itself. That would mean a generic message without the per-tool field label. The same reordering goes into the finish, balloon, section, weld and geometric-tolerance tools. Where a tool emitted TextType inline later, I reuse the stored string so it is checked only once. The order of errors changes: a bad text type is now reported before a bad line layer or colour. Tests should pin down that an invalid field 12 or field 0 produces the TextType message, not a host-lookup failure, and that valid input still gives the same output.